The table-driven Win32 window can only stand alone. We need windows that belong to another window: they stay in front of it, open beside it, and when the user closes one it should only hide, so it can be shown again with its state intact. Tables also need check boxes whose clicks reach the editor. Buttons that carry a bitmap should free it when the window goes, just as pictures do. Pictures should be able to react to their own notifications. The table's commands should be offered from a control's context menu and from keys, along with arrow keys on the controls that report them.

Today the Win32 TableWindow takes an instance and a table, creates a top-level window with no parent, and on WM_CLOSE tells the editor it closed and then destroys itself. The style constant sits private in this source file. The destructor walks the controls and clears only pictures' images through STM_SETIMAGE, deleting whatever bitmap comes back. onCommand hands every notification to report, which counts BN_CLICKED as a click only for Button and OptionButton. takeKey returns false once Tab and Ctrl+C have had their turn.

Owned windows are the main need. I'll add an owner HWND to the constructor, defaulting to nullptr in the header so existing callers still compile. I'll keep it in owner_ and pass it as hWndParent to CreateWindowExW, which is what makes Windows keep the window in front of its owner. WM_CLOSE still calls events_->closed() first. After that, an owned window only hides, and an unowned one is destroyed as before. When the owner is destroyed, the system destroys its owned windows with it. The window's WM_DESTROY then nulls window_, so the destructor must tolerate a window that is already gone. I'll guard the bitmap loop with window_ != nullptr so no messages go to dead controls. The controls would no longer hand their bitmaps back at that point anyway.

For buttons with images I'll widen the destructor's cleanup by kind. Picture uses STM_SETIMAGE, Button uses BM_SETIMAGE, and any other kind is skipped. A single message code chosen per kind keeps one loop instead of two copies. Check boxes join Button and OptionButton in the BN_CLICKED test in report. Only OptionButton gets the explicit services_->check, because a check box's state is the editor's to set, as the Qt side's comment also says.

Pictures are different: their notifications aren't user actions the editor reports in the usual way. So onCommand will send a picture's code to a new onPictureNotice and leave report for every other kind. WM_CONTEXTMENU goes to showCommandMenu with the control under the click and the place in lParam. takeKey's final fallthrough becomes takeCommandOrArrow, so command keys and arrows are tried only after Tab and Ctrl+C. Those helpers, along with the field subclassing that lets a drop-down's text field offer the list's commands, belong in a separate input source file.

Elsewhere, the style moves to the header as kWindowStyle. The other window's code likely needs the same frame style, for example to size an owned window beside its owner, so this file will just alias kStyle to it. windowHandle and isKeyHere become public, because an owner's message loop needs to reach the owned window's handle and keys. The header also gains owner_ and a tooltip handle. The window table gets the CheckBox kind and a fixed-pitch face, and the Qt window mirrors the owner and check box changes.

Tests should pin down several things. Closing an owned window calls closed() and leaves the window hidden but alive. Closing an unowned one still destroys it. Destroying the owner first and then deleting the TableWindow must not send messages to gone handles. Clicking a check box reports a click when the table asks for clicks and does not flip it through services_. An image set on a button is released in the destructor. A picture's notification no longer reaches report. Tab and Ctrl+C still win over any command key mapping.